Nothing checks how the package digest behaves when the run of parts holds more than one package header, as in a bundle followed by a member. The digest has to restart at the last header, as the installer's hash does, or the member's signature will not match.

The bundle test already checks that each member's signature payload begins with the SHA-1 of the stream bytes from that member's header up to the signature. That covers the written stream. It does not cover `pkgwriter::packageDigest` when it is given a part list that starts with the bundle's own header parts. That is the case where a digest taken from the first header would go wrong. The installer restarts its hash at each package header, so the digest must cover only the parts from the last header on.

I'll add an assertion to the same test. It builds a run from `buildBundleHeaderParts(bundle)` followed by member a's parts from `buildPackageParts(a, nullptr)`, leaving off the final part, which is probably the signature. The first 20 bytes of `parts[7].payload` should equal `packageDigest` of that run. Whether `packageDigest` already restarts at the last header, or needs fixing, still needs a look at its body. The index 7 is tied to the current bundle layout.